On a wide window, the send and publish actions added to the share panel are only centred under the crop button. They do not line up with the panel's button row, and they may be narrower than their labels. They should fill the row above the buttons, from the edit button's left edge to the delete button's right edge, each wide enough to show its whole label.

Today the layout test only checks that the combined rectangle of savedShareButton and publishButton is centred on cropButton's centre x, and that the two share a top edge. That lets the pair sit as a narrow cluster in the middle, so they can look detached from the edit…delete row beneath them and possibly clip their text. The layout needs to stretch the added actions across that row. I think a span check is better than adjusting the centring, because centring says nothing about width or about edge alignment with the buttons below.

The test should pin down three things. savedShareButton's left edge matches editButton's left. savedInfoButton's right edge matches deleteButton's right, so it is probably the last action in that row. Both send and publish have a width of at least their sizeHint width, with the button text printed on failure. I keep the shared-top check on send and publish. The layout code that places these actions in the panel will need updating to match, and I still need to look at how savedInfoButton is positioned there.